Today each source file includes its headers by paths relative to its own folder, so "MainWindow.h", "common/Convert.h" and "shell/PlayerFolder.h" all look alike. The code is moving into separate core and gui trees, and each include should say which layer and module the header comes from.

Right now this file starts by including "Program.h" and "texts/Texts.h", then pulls in MainWindow.h and WindowSet.h bare, some common/ headers, search/SearchPanel.h, shell/PlayerFolder.h and storage/Workspace.h. Those paths only work because of where the file sits and which include directories the build adds. With headers split into core/ and gui/, the bare and module-relative forms stop resolving, and they hide whether a header is UI or logic. PlayerFolder, for instance, now belongs under core/startup, not the shell folder. I write every include as a full path from the source root: gui/shell/Program.h first, then core/texts/Texts.h, then the rest sorted with core before gui.

This is one piece of a wider move. The sibling window sources and the GUI tests need the same rewrite, and the build's include directories probably have to point at the source root. Code behaviour stays the same. What a test should pin down is that everything still builds and the existing GUI tests still pass with the new paths.